The recording benchmark no longer measures what matters. Recording now goes to disk and can cover every battery at once, yet the benchmark still reports heap bytes per row of one battery, compares them with rows kept as variants, and times a save of rows held in memory. Those numbers say nothing about the recording as it works now. I want the benchmark to replay a realistic week for many batteries, with values that include negative temperatures, and report four things. First, how fast rows are written. Second, how big the store gets on disk. Third, whether the heap stays flat. Fourth, how saving one battery's week from the file compares with formatting the same rows from memory as before.

Today the benchmark creates the model against a fake signal source and fires OnTimerTimeout ROWS times, 100000 by default. It reports the heap growth per row and extrapolates it to a week at one row every 2 s. It then builds the same rows as QVector<QVariant> for comparison, and finally times OnSaveRecordingData to a CSV. All of that assumes the model keeps its rows in memory. The model now keeps them in a RecordingStore inside a folder, opened from RecordingFolder::path() unless told otherwise. It pages rows back in blocks of PageRows for display. So heap per row stays near zero by design, and the variant comparison no longer stands against anything.

The first thing to change is the unit. The argument becomes the number of snapshots, defaulting to a week: 7*24*3600/2 as an int. An optional second argument gives the number of batteries, defaulting to 28. I point the model at a folder inside a QTemporaryDir so the run never touches the user's real recording folder. I switch on all batteries when more than one is asked for. To stop the real timer from adding rows, I start recording and stop it again at once. After that I invoke OnTimerTimeout by hand, so every row comes from the replay. The row count should come from the store itself, since with all batteries each snapshot writes one row per online battery.

The fake signals need to look like the batteries the store now has to encode. The status signal must read online, or no battery gets a row. Temperatures (106–113, 64, 66) should be unsigned words holding signed values on both sides of zero. The catalogue keeps them that way, and the sign handling is exactly what the cold-battery test cares about. Signal 1 should swing negative with decimals. Otherwise the store's bytes per row would be measured on friendlier data than the field gives.

The replay output is wall time and rows per second, plus a projection of how long a week of 28 batteries would take at that rate. I also want CPU seconds through the benchmark support helper, probably ownCpuSeconds, because the wall time includes disk waits. Store size is the sum of the file sizes in the folder, divided by rows. The heap line prints the value before the model and after the replay. The growth is what has to stay flat, so I print it directly rather than per row. The rate divisions are guarded by replayMs > 0 and replayCpu > 0. The bytes-per-row figure still divides by rows, so a run with zero snapshots gives a meaningless value there. That is acceptable for a benchmark.

For SAVE I record one battery separately into its own folder, as the page did before all batteries were possible, and time OnSaveRecordingData reading from the file. For the old way, I read the same rows back out of the store in chunks of 4096 into a vector of cell bytes. I then format them with a CellCodec built from the signal decimals and write them through CsvFile::writeTable with the header, date, time and device columns. Only the formatting and writing are timed, not the read-back. The decimals here come straight from values.decimals(). That may differ from the model's own choice for columns beyond the catalogue, so that comparison is close but probably not byte-identical.

Nothing else in the build should need to change beyond including BenchmarkSupport.h, CsvFile, CellCodec and QDir, and dropping QTextStream. Correctness belongs in the tests, not here. The cold-battery test pins down the signs. The recovery test covers leftover recordings. The benchmark only has to run end to end on a week and show heap growth close to zero.